The parameterized Opus round-trip tests show up only as numbered cases such as AllApplications/OpusRoundTrip.ToneKeepsFrequencyAndLevelPerChannel/0, so a failure doesn't say which application, channel count or protocol kind broke. Each case should instead carry a readable, unique name built from those three values, so a failure can be placed without counting through the parameter list.

Right now RoundTripCase has no printer and the instantiation passes no name generator. gtest therefore numbers the six cases, and a failing parameter probably shows up as a raw byte dump of the struct. The fix is a PrintTo overload for RoundTripCase that writes the application name, then Mono or Stereo from channels, then "_kind" and the protocol number. I pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. One function then gives both the test name and the parameter text in failure messages, which a lambda name generator would not. It also matches how the other codec test suites name their cases.

Test names may only hold letters, digits and underscores, and they must be unique. All six come out distinct, for example OpusLowDelayMono_kind32 and OpusAudioMono_kind0. The type mapping falls through to "OpusAudio" for anything that is neither kOpusLowDelay nor kOpusVoice. That is fine for the current values, but a new application type would be mislabeled. To check, list the tests and confirm the six readable names appear.